The Ethernet port's owner notifications need to follow the same contract as the other ports. After code 1 (data arrived), the owner should not get code 1 again until it calls Read, however much more data comes in. A single Read should then return everything buffered. Likewise, when the peer closes or resets the connection, code 4 (connection lost) should arrive exactly once. Duplicate notifications make owners read twice or tear down twice. The current tests do not catch either problem, so they need tightening to pin this behaviour down.

Right now the read part of ConnectsThenWritesAndReads installs a handler that calls m_port.Read on every kPortDataArrived and appends whatever it gets. It passes whether the port raises code 1 once or many times, so it says nothing about the contract owners rely on. PeerClosingOrResettingGivesCode4 only waits for the first kPortLost and checks its error value (kSockErrConnReset on reset, 0 on a clean close). A second kPortLost arriving afterward would go unnoticed.

The cause is probably in the port itself. It likely posts code 1 on each network read event instead of latching it until the owner drains the buffer. On loss, more than one event path (for example a zero-length read and a close event) may each post code 4. In the port, I want a flag that is set when code 1 goes out and cleared only inside Read. I also want a guard so the lost notification is posted once per connection. The guard should be reset when the port is closed and reopened, because the test loop opens again for the reset case.

For the test, I rewrite the read section to send "first" and wait for kPortDataArrived. Then I send "second" without reading and pump events for 200 ms. CountOf(kPortDataArrived) must still be 1. A single Read into a 1000-byte buffer must return 1 and yield "firstsecond", which proves both chunks were buffered and delivered together. Waiting for the first code before sending the second matters. Otherwise both sends could coalesce into one segment and the test would pass trivially. In the close/reset loop, after the first kPortLost I pump events for 100 ms and require CountOf(kPortLost) to be exactly 1. These negative checks are bounded waits and cannot prove something never happens. They do give the event loop a real chance to deliver a duplicate. I need a small helper that processes events for a fixed time. ProcessEventsUntil only stops on a predicate, so I'll add ProcessEventsFor next to it in the fixture.

I'm also taking RefusedSettingsUnknownHostAndSecondOpen out of this file. It mixes several concerns: opening without settings, rejecting an unset marker, an unresolvable host, Write failing with kSockErrNotConnected after a failed open, and a second open reporting kPortErrAlreadyInitialized. Before I drop it, I need to check whether those expectations are covered elsewhere. If they aren't, they should be restored in a focused form rather than silently lost.

Edge cases worth keeping in mind: the read latch must not be cleared by a Read that fails, or the owner could miss data. Data arriving during the Read call itself should produce a fresh code 1 afterward rather than being stranded. ClosePort should reset both the data latch and the lost guard, so a reopened connection starts clean.